When a VHDX file has changed and only the changed byte ranges are known, the set of changed virtual-disk sectors misses real changes. Only BAT entries and payload blocks are mapped today. A changed sector bitmap can alter what a partially present block reads. A rewritten region table, or rewritten system metadata such as disk size, sector sizes, block size or parent locator, can change the whole disk. None of these is reported, so incremental consumers may skip data that really changed. Each changed structure should report the sectors it can affect, and no more.

Right now, `CollectChangedAreas` sends every changed byte range through `RegionCollectorComposite`. That router clips the range to the BAT region and passes the resulting `BatRegionArea` to the BAT rule, which reports the whole block for entries that now hold no data. It then looks up payload blocks in a `RegionIndexedCollectingDataBlockInfoMap`, built by enumerating the entries through `PayloadBatEntryToBlockInfoCollector`. The translating collector turns the overlapping bytes into sectors. Everything else in the file is silently ignored: sector bitmap blocks, the region table, the metadata region, headers and the log.

Some of that ignorance is fine and some is not. Headers carry GUIDs and the log's location. A log only takes effect through the structures it is applied to, which are tracked in their own right. A log still pending at open time gets replayed, and I expect that replay to make any change report the whole disk. So headers and log can keep reporting nothing. Bitmaps are different. Their bits decide what a partially present block reads. A block that became fully present may also have done so through its bits alone, for example zeros written over zeros. So a changed bitmap byte has to map to sectors for blocks in state 6 or 7. Blocks in states 0 to 3 read the same whatever their bits say, and a block that entered one of those states also changed its BAT entry, which the BAT rule already catches. The region table can move the BAT or the metadata, so any change there reports the whole disk. In the metadata region only system items matter, both their table entries and their data. User items, the table header and free space cannot change a system item on their own.

I'll write this rationale down as the file's header comment, so the rules live next to the code. The router becomes a class holding a struct of rules. Each range first goes through a whole-disk check: an overlap with the two region tables starting at `kRegionTableOffsets[0]`, or with any system metadata area. After that come the BAT rule, the bitmap rule and the payload rule, in that order. I'll pull out a shared `Overlap` helper, because the same max/min clipping is currently written out in two places and would be needed in several more.

The bitmap blocks come from their own entry collector. It keeps bitmap entries in state 6 along with their chunk, sorted by file offset, so a `lower_bound` finds the first bitmap that could overlap a range. That relies on bitmap blocks not overlapping, which placement validation enforces at open time. One edge case: the table may end before the last chunk's bitmap entry is counted, yet the data path still finds that entry inside the BAT region. So I add it explicitly when its index is at or past `entryCount` and it still fits within `batLength`. When converting bits to blocks, I stop at indices at or past `entryCount` or at `j >= ChunkRatio`, and I clip each block's sectors to the changed bits. The system metadata areas are read from the metadata table. Each entry sits at offset 32 plus `kMetadataEntrySize` times its index, and user descriptors are skipped. When there is no metadata region, there are no areas.

The payload lookup now uses the shared block placement through `Placement()` instead of building a set just for this call. The old map and its collector go away along with the placement-checking code around them. I still need to check that `PayloadBlockInfoMap` reports the same `fileOffset`, `firstSector` and `length` that the translating collector expects.

Tests should cover the following. A changed bitmap byte reports exactly its sectors for partially and fully present blocks, and nothing for blocks in states 0 to 3. The last chunk's bitmap beyond `entryCount` is still honoured. A byte in either region table, in a system metadata entry, or in its data reports the whole disk. User metadata, header and log bytes report nothing. Payload and BAT results stay as they are today.